Each frontend keeps its own ClockRandom next to the shell, the script driver keeps another, and the page's parity hook queues draws into the page's copy. Queued draws should reach the random source the game actually draws from. All of them need one owner.

Right now Page holds a ClockRandom random_ and passes it into the Shell's construction bundle along with sound, record, settings and languages. It also exposes random() so queueDraw can push values into it. Script, meanwhile, builds its own Game on its own silence_ and random_. That means the headless driver and the frontends each hold a different random source, and which one a queued draw lands in depends on who holds it. The plan is to give the game and its random source a single owner, a Session. Script takes a Session& and reaches random() through it. The shell presumably holds a session too, since the Page can no longer supply the random source.

In this file, random_ drops out of the Shell's argument list, and queueDraw goes through shell().session().random(). Page::random() and its member go as well. NativeSession needs the same trim, and watchable has to make a Session before building its check Script. I still need to check that shell().session() exists with that name. A parity test should queue draws via queueDraw and confirm the dumped state shows those exact rolls.